When a terminal page's text keeps growing and the box follows its end, the vertical and horizontal scroll bars move on every single refresh. Each move reaches assistive technology as a separate value-change event, and a screen reader handles each one on its own. A fast-printing module therefore floods the screen reader with scroll-position announcements. The bars should report where they stand only a few times a second while the text streams. Once the text stops, they must rest at the end of the text, and the last position they reported must match where they actually are.

Right now the view's position lives in the scroll bars themselves. `FirstVisibleLine` returns `verticalScrollBar()->value()`. `ShowEnd` sets the vertical value to the maximum and computes a new horizontal value from the caret column. `UpdateScrollBars` resets both ranges from the screen's line count and longest line. While output streams, every refresh therefore calls `setValue` and `setRange`. Every value change becomes a `QAccessible::ValueChanged` event on the bar. A comment in the box already explains that repaints and signals are held while a bar is held, but the accessibility events still go out once per refresh.

Filtering or swallowing those events would be fragile, because the slider raises them itself whenever its value changes. I'd rather make the box's own state the source of truth. It will keep `m_top` and `m_left`, and `FirstVisibleLine` will return `m_top`. `MaxTop` and `MaxLeft` compute the limits without touching the bars. `ShowColumn` clamps `m_left` into `[0, MaxLeft()]`, and `ShowLine` brings a line into view. The bars then get pushed the current position only at a limited interval, `CEditChar::kScrollBarIntervalMs`, plus once more when things settle.

Several other pieces have to follow. The accessible interface's `scrollToSubstring` currently pokes `verticalScrollBar()->setValue` directly. It has to go through `ShowLine` instead, or it would bypass `m_top`. A user dragging or clicking a bar must still move `m_top` and `m_left`. Whatever currently connects the bars to the view needs a look so that user moves still land there, and so that a throttled sync doesn't snap the bar back under the user's hand. The final sync is the important edge case. After the last refresh, both bars must get their true value, even if that falls inside the interval. Otherwise the last announced position would be stale.

The test appends 120 pieces. Each is a new line longer than the box is wide, so both bars move, and each is drawn before the next arrives. It then waits until `RefreshPending` is false. For each bar, the number of value events must stay at or below 2 plus the elapsed time divided by the interval. Each bar must have reported at least once, and its last reported value must equal its current value. Finally, the vertical bar must sit at its maximum, and `FirstVisibleLine` must agree with that maximum.